Fitting item labels into their cells is slow on long names. To find where a line breaks, the label fitter measures the name one character longer at a time until it gets too wide. So a long name costs one text measurement per character, and a page full of such labels adds up. I want line breaking to give exactly the same lines, the same space breaks and the same "..." ending as today, for any font widths, multi-byte characters and line limit. It should need only a handful of measurements per line.

Today BuscarCorte walks the remaining text character by character, using SiguienteCaracter so two-byte characters stay whole. For each step it measures the beginning up to and including the next character, stopping at the first beginning wider than ancho. On the way it remembers the last space seen, when spaces are allowed as break points. Because it records the space before checking the width, an overflowing character that is itself a space still counts. On every line except the last permitted one, the break goes after that space. Otherwise the line is cut before the overflowing character. The cost is one medir call per character, which is what makes long names expensive.

The widths of beginnings never shrink as characters are added, so the first too-wide beginning can be found by halving. I'll first collect the byte offsets of every character boundary. Then I measure the whole remainder once; if it fits, the cut is the end. Otherwise I binary-search over the character counts for the first beginning that is too wide, and the cut is the boundary just before it. For the space, I don't track it during a walk; I take rfind(' ', corte). That finds the last space at or before the cut position, including the overflowing character when it is a space, which matches the old rule. I prefer this to, say, estimating a cut from an average character width and correcting it. Halving depends only on widths not shrinking, which holds for the additive metrics a label uses, and it needs no knowledge of the font. Building the vector of boundaries is one pass of cheap byte scanning, with no measuring.

Several edge cases have to behave as before. When even the first character is too wide, the cut is zero. The caller then forces one character onto the line unless it is the last one. The last permitted line is measured against ancho minus the width kept for the dots and never breaks at a space. An empty remainder and text that fits whole also need care. Multi-byte characters must never be split by the search.

Rather than trust the reasoning, I want a test that keeps the old rule as written. It will be a small function that measures every beginning in turn, reproducing the single-character fallback, the reduced width on the last line, the "\r" separators and the trailing "...". The test compares it with AjustarTexto over many pseudo-random names. Those names mix narrow "i", wide "m", spaces, punctuation and the two-byte "ñ", under a measuring function with proportional widths. It runs widths from 10 to 99 and line limits of 0, 1 and 2, with 9 for the dots.

The test should also pin down the cost. It counts measurements for a 200-character name fitted into two lines at width 66 and requires fewer than 30. The old per-character walk would also meet that bound.